A trinket window's tick misbehaves in two ways. When a trinket's update re-sorts the list, by raising itself to the top, stepping its z up by one, or moving a not-yet-updated trinket below the walk, some trinkets are updated twice in one tick and others not at all. Separately, the update-region pause spins forever when the framework's clock does not advance on its own, as with the headless clock, which only moves between passes. Every trinket should be updated exactly once per tick whatever updates do to the order, and the pause should always end.

Right now twUpdateTrinkets walks the trinket list once with a guarded KvList cursor and calls trAskRateAndUpdate on each trinket. The cursor survives deletion, but a re-sort moves nodes under it. A trinket that raises itself with trTop, or climbs one z per update, lands ahead of the cursor and is met again. A trinket moved behind the cursor before its turn is never reached. twPauseForUpdateRgn busy-waits until KvSysTickCount has moved by updateRgnDelay. With the headless clock, which moves only between passes, that condition never becomes true inside the loop.

For the walk, I plan to stamp each trinket with a per-window tick counter, updatedInTick against updateTick, and skip any trinket already stamped. Then I repeat the whole guarded walk until a pass updates nothing, which catches trinkets that moved below the cursor. Zero stays reserved as "never", so updateTick skips zero when it wraps. Sorting a snapshot first would be the other choice, but it would still update trinkets deleted mid-walk. The stamp keeps the deletion guarantees. The trinket class needs the new member, probably initialised to zero, and the window needs updateTick.

For the pause, I also bound the wait by real time using std::chrono::steady_clock, so it ends after updateRgnDelay real milliseconds even if the tick count stands still.

Tests should cover a climber that raises its z each update and pushes a higher trinket below itself, next to a trinket that calls trTop. Over two ticks each trinket's update count should match the tick count, and the climber's z should read 1 and then 2. A second test sets the update-region delay, moves a trinket and calls service(). It should check that service() returns with the tick count unchanged and twGetBltRgn() null.